The app window is slower than it should be: the first frame and keypress feedback lag. Under a software renderer, the web process also carries the GL stack, about a third of the program's idle memory. The simple page should appear and react faster and use less memory.

Right now create_window takes the view's WebKitSettings and turns off developer extras and clipboard access. It leaves the hardware acceleration policy at WebKit's default, so the page probably goes through the GL compositor. Our page is flat panels, a board and SVG charts, nothing that gains from GPU compositing. Through the GL path the first frame and the response to a pressed key come later than CPU painting would deliver them. The web process also loads the GL stack, and under a software renderer that is a third of idle memory.

I mean to set the policy to never in the same place the other settings are applied. The alternative is the on-demand policy, but that still keeps the GL path available and sets it up only when needed, which is not what I want here. One setting on the view is narrower than an environment variable that would affect the whole process. The edge case is CSS or animation that wants accelerated layers. With this policy it would paint on the CPU, which is fine for this content. A test should check that the view's settings report the never policy after create_window.